The filled-box benchmark times our filled box against pixman_fill for the same rectangle. Nothing checks that the two calls write the same pixels, so the comparison could report a speedup for work that is different or wrong. Before timing, the benchmark should confirm that both calls leave an identical page. If they differ, the case should fail loudly instead of printing numbers.

Right now BM_FilledBox_vs_PixmanFill passes two lambdas straight to compare. One draws a filled box through gfx_line with mode 2 from (x, y) to (x + w - 1, y + h - 1). The other calls pixman_fill on the same bits at int(x), int(y) with w by h. Nothing confirms that these touch the same pixels. Filled boxes are getting a rectangle fast path for the wide opaque fills, so the benchmark is exactly where a wrong or off-by-one fill would hide behind a good time.

I'll keep the two lambdas as named callables, so the check and the timing run the same code. For each one I zero page_bytes (pitch times kH) of the page and run it once, and I snapshot our result into a vector. Then I memcmp that snapshot against the page pixman_fill left. On a mismatch I call SkipWithError with a clear message and return before compare, so no misleading timing gets printed. Running each callable once also warms both paths, which keeps the timing fair. Comparing the whole page, and not just the rectangle, also catches writes that spill past an edge. This needs <vector>. The memset assumes page 0 holds at least pitch times kH bytes, which I should confirm. Correctness of the rectangle routine itself belongs in a unit test that checks it against the row-by-row span calls.